Dashed lines can hang the program: when the dash plus gap is tiny compared with the line's length, adding it to the running position stops changing the float, and drawing never finishes. The dash positions also cannot be checked without a live GL context. Dashed lines should always finish drawing, and the dash end points should be computable and testable on their own, without a GL context.

Today `dashedLine` works out each dash inside the `glBegin(GL_LINES)` loop. It steps `t` by `dash + gap` while `t < length` and emits two vertices per dash. It already falls back to a solid `line` when `step` is not positive (the `!(step > 0.0f)` test also catches NaN). But a positive step that is below float precision at the current `t` leaves `t + step == t`, so the loop spins forever. Because the math is tangled with GL calls, none of this can be unit-tested. I'll move the computation into a static function that returns the end points as a flat vector (start, end, start, end…). It needs a declaration in the class header. `dashedLine` then only sets the color and emits that vector. I'm not clamping the step to some minimum, because that would invent a threshold. Instead, after pushing a dash, the loop breaks once `t + step == t`, so it stops exactly when progress stops.

In the non-positive-step case, the function returns `{p, q}` only if `length > 0`. A zero-length solid line now yields no vertices. A zero-length dashed line also yields none, since the loop condition fails at once and the zero vector's `normalized` result is never used. Tests should check that the count of ends is even, where the first few dashes start and end, the zero, negative and NaN step cases, zero length, and that a huge length with a tiny step returns.